Adding objects to a group by id treats point ids differently from section and curve ids. Sections and curves whose ids match nothing are silently ignored, but any point id is stored in the group even when no such point exists. Groups can therefore hold dangling point ids. Adding to a group should keep only ids that name real objects, for points as well as sections and curves.

In CSectModel::AddToGroup, each section id and each curve id is looked up first, for curves through FindCurve, and only found objects bring themselves, their curves and their points into the group. The explicit pointIds are handled differently: they go in unchecked through AppendAll and are then sort-uniqued. So a group ends up holding ids such as 42 or 904 that no point has. The existing test even states this as intended ("given point ids are not looked up"). I want points to follow the same rule as the other kinds. I'll loop over pointIds and push only those FindPoint finds, leaving the SortUnique calls as they are. I'll also update the header comment on AddToGroup to say that ids no object has are dropped.

In the group tests, the expected point lists lose 42, and the second add passes 904 to show that a missing point is dropped alongside the missing curve 77. MergingAGroupIntoItselfIsRefused adds points 1 and 2 without building geometry first. Under the new rule that group would stay empty, so that test needs BuildGeometry() first. In the unchanged-model cases, I'll add a call to AddToGroup whose section, curve and point ids all match nothing. It should return true and leave the model as it was; that case is probably where a stray undo step would show up, so it is worth pinning. Other callers that count on unknown point ids being kept still need a look.